When a download fails and the user picks "重新安装" in the failure dialog, the retry rebuilds its options from whichever page came before and from the current widgets. It should instead repeat exactly the installation that just failed, with the same folder and shortcut choices.

Today the kOk branch of OnDownloadFailureDialog checks m_PreviousPage. From the welcome page it restarts with DefaultInstallFolder() and both shortcuts on. From the custom page it rereads ChosenInstallFolder() and the two checkboxes. From any other page it does not retry at all. So the retry depends on UI state that may no longer match what was started, and the choices are duplicated in the window. The run already keeps the options that passed Prepare, available through PreparedOptions(). Handing those straight to BeginInstallation removes the page check and guarantees the retry is the same attempt. BeginInstallation will need to accept an options value directly, which still needs checking.

HandlePipelineEvent should also pass the whole record to m_Run->Handle, now that the run takes a PipelineEventRecord. A test should pin down that PreparedOptions() after a failure still holds the started folder, and that Prepare accepts those options again.